The shop's second list, offered at the second heart level, sells the turtle and porcupine legs at random. A new run probably already owns these, so the list never shows its button. The second list should instead offer items a run lacks, in a fixed order.

In AddLists the shellstore table defines two lists. The first, dna0, is a sequence of the snake legs at rising prices: snakeleg, cobraleg, kingcobraleg and supersnake. The second, dna1, is a random pick between turtleleg at 30 and porcupineleg at 45. Only heartlevel1 includes dna1. A list made of starting items never shows its button, and I believe a new run starts with those two legs. If so, dna1 is dead: the second heart level silently offers one fewer list than it should.

I want dna1 to follow dna0's pattern and become a sequence of the helmets the lab does not start with: coral at 30, scallop at 35, conch at 50 and horseshoe at 80. Keeping it a sequence rather than random gives the same one-after-the-other progression as the snakes. The heartlevel strings stay unchanged, because heartlevel1 already references dna1. I still need to check that those four helmet ids exist and are truly absent from the lab's starting set. A test should confirm that at heart level two the dna1 button appears on a fresh run and advances through the helmets in order.